Entering a number is slow to show on screen because the history panels hold dozens of read-only text boxes, and every entry repaints them. Each repaint runs the full line-edit painting: the antialiased frame, text layout and cursor handling. That painting is most of what an entry costs. Today's shortcut only helps when the damaged area misses the text area, and repaints after an entry usually hit it. Text box repaints should become cheap, but the boxes must look the same as before. The frame and colours must match, the text must sit where the line edit puts it, and any part repainted alone must match the whole box.

Right now TextBox::paintEvent asks the style for the SE_LineEditContents rectangle. If the event region intersects it, the method hands everything to QLineEdit::paintEvent. Otherwise it draws only the PE_PanelLineEdit frame. That skips text layout when a neighbour's repaint grazes only the frame. But the histories repaint whole boxes at every entry, so the expensive path runs nearly every time. These boxes never show a cursor or a selection, which means their picture depends only on a small set of inputs. So painting the full line edit each time is repeated work.

My plan is to render each distinct look once into a pixmap and blit it afterwards. The inputs that decide the picture are the size, the device pixel ratio, the Base, Text, Window and Highlight colours (the frame is shaded from Window and Highlight), the style option state, the horizontal alignment, the font (stored as its hash), and the text. I'll put these in a key struct with equality and a qHash, and keep a static QHash of pixmaps. A game needs only a few hundred looks: 37 numbers, some marks, and their colours. So I'll set a generous cap and clear the whole cache when it reaches that size, rather than doing LRU bookkeeping. I also considered tightening the old region test. It can't help, because the common case really does touch the text.

The difficult part is putting the text where QLineEdit would, since I'm no longer calling its painter. I'll lay the text out with QTextLayout, using the widget's layout direction and IncludeTrailingSpaces. The line rectangle sits inside the contents rect with the line edit's 2-pixel horizontal margin, and is vertically centred on the larger of the text's bounding height and the font height. For horizontal scroll I take the left and right bearings into account. When the text fits, right alignment shifts it by the spare width and centring by half of it, and the left bearing is subtracted. When the text is wider than the box, which happens with a large mark in a narrow cell, the line edit shows the end of the text, because that is where its cursor sits after setText. So I scroll to the end. I won't get this pixel-exact in every case, but it should be within a pixel.

The pixmap needs to be opaque and filled with the window colour before the frame and text go on. That way text antialiasing matches drawing directly on the window. A transparent pixmap would probably change subpixel or grey smoothing. I'll create it at size times ratio and set the device pixel ratio on it, so high-DPI screens stay sharp. The text is clipped to the contents rect, like the line edit's own drawing. Because paintEvent now always draws the full pixmap at 0,0, and the widget clips to the damaged region, partial repaints match the whole box automatically, and the event argument is no longer needed.

One edge case is that the font is keyed by its hash, so two different fonts could in principle collide. That is acceptable at this scale. Another is that devicePixelRatioF is part of the key, so moving a window to another screen builds fresh pictures instead of reusing the wrong ones.

The existing test compared the short and long ways exactly, and that comparison no longer holds. The test should check two things instead. First, every part of the box repainted alone must be identical pixel for pixel to the whole render. Second, the whole render must match a real line edit's painting within a small colour tolerance, allowing a one-pixel horizontal shift, so that any drift in frame, colours or text placement is caught.